The VCI simulator can only report DoIP entities when it is asked with a vehicle identification request. Real VCIs also pass on announcements that entities broadcast by themselves, without any request. The simulator should be able to emit these on a configurable interval from the scenario, so we can test that such unsolicited announcements turn into DoIP modules.

Today CSimSession::answerVehicleId builds a VCI_CMD_VEHICLE_ID_RESPONSE for each configured SimDoIpEntity that the request selects, carrying a version-2012 vehicle announcement and an IPv4 sender. It only does this in reply to a request and echoes that request's token. Nothing produces the same frame unprompted, so the client path for unsolicited announcements goes untested. I want a scenario key, "doip-announce N", stored in SimSettings as an interval in milliseconds, where 0 means never. The session run loop already sends echo frames on a timer, and I can add an announce timer beside it. The first announcement goes out right away, then one every N ms, skipped while the session is muted. Each one uses token 0 and no link. I'll move the frame building out of answerVehicleId into a shared announcement(entity, token) helper, so the solicited and unsolicited frames stay identical. I also need to add the key to the scenario header comment.

The test registers the vehicle-id relay and starts the simulator with one entity and a 100 ms interval. It then polls PDUGetModuleIds for up to ten seconds until a module of type 6 shows up, and expects exactly one, since repeated announcements must not create duplicates. It also checks the log for a transmitted response with token 0x0000000000000000.